In the units list of the settings dialog, each entry draws its prefix letter flush against the left edge of the row, and its name runs right up to the right edge. Other list views keep a small margin between their text and the border, so these entries look cramped and out of line with the rest of the dialog. The prefix column is also sized only to the width of "M", so a wider prefix letter can crowd the name. Entries should keep the usual item-view margin on both sides. The prefix column should fit every prefix, so names still line up.

Today DrawItem sets the prefix column to the advance of 'M' plus 2. It draws the prefix right-aligned in a rectangle that starts at item.rect.left(). The name rectangle starts at that column and runs to the row's right edge. Nothing in this accounts for the frame margin that item views keep around their text. Any prefix whose glyph reaches the left of its box touches the border. The name can also be elided right against the far side. A prefix letter wider than 'M' overflows the column leftward.

I will give the control a margin taken from the style: PM_FocusFrameHMargin plus one, which should roughly match what standard views inset. I will shift the prefix rectangle right by that margin and inset the name rectangle by it on both sides. The column width moves into a static helper that takes the widest of 'M' and every entry in the prefix table, plus 2. Because it is static and takes QFontMetrics, the test can compute the same column the drawing uses and need not copy the formula. The 'M' floor keeps the column at least as wide as before.

The existing test compares pixels past the column. It now has to add the margin. It should also assert that the helper's result is no narrower than the old 'M' width plus 2. A new check draws entries with several different prefixes and asserts that every pixel left of the margin stays white. Then it restores the original units for the nameless-unit comparisons that follow.